The maze layout numbers are written out separately in several places. The picture edge (6020), the entrance square (0 to 100), the exit square (5920 to 6020), and the cell unit and margin for a given size are each hard-coded. The code that reads a finished picture back into a cell lattice keeps its own copies, and so does the code that draws the maze. If one copy changes and the others don't, the reader silently misreads mazes. All of them should come from one shared description of the maze geometry, with reading results unchanged for every size from 1 to 199.

The lattice reader works from its own picture of the layout. It hard-codes kEdge as 6020, the entrance band as 0 to 100, and the exit band as 5920 to 6020, all as floats. It also has a private Geometry struct. That struct rejects sizes outside 1..199, takes unit as 6000 / n in integer division and margin as unit / 4, and gives each cell's inner square as lo(c) = (c − 1)·unit + margin and hi(c) = c·unit − margin. The drawing side has the same facts in other forms. Maze::reset computes unit and margin with floorTo16 on doubles, openCorners uses kCornerSide and kExitFar, and the route code spells out the centres 50 and 5970. Nothing ties these together. The reader is only correct because someone typed the same numbers twice.

The drawing code is moving to a shared engine/maze_geometry.h. That header offers kPictureExtent, kEntranceSquare and kExitSquare with lo, hi and centre(), plus isMazeSize, and a CellGeometry with n, unit and margin that is built by forSize and answers innerStart and innerEnd. This reader should take every layout fact from there. Its five float constants become static_casts of the shared integers. The local Geometry struct goes away, and Axis::finish, the Lattice constructor's cut loop and the stored geometry member all use CellGeometry with innerStart and innerEnd in place of lo and hi.

CellGeometry::forSize doesn't validate its input, so I need a small checkedGeometry helper. It checks isMazeSize and throws std::invalid_argument with the same "maze size must be 1..199" text that both sides already use, then builds the geometry. I could instead make forSize itself throw. But openCorners builds a CellGeometry directly from stored fields, and Maze::reset checks first and then calls forSize, so validation at the call site is the pattern already in use. Keeping it here also keeps the constructor's contract as it is now: it throws before reading anything from the picture.

The risk is that this quietly shifts a cut. I have to check that forSize's unit and margin match the old integer division exactly for every n in 1..199. For positive values, flooring 6000.0 / n should agree with 6000 / n, but the header's definition still needs a look. I also need to confirm that innerStart and innerEnd compute (c − 1)·unit + margin and c·unit − margin. The Axis table locates whole-number cuts by value, so even an off-by-one between the reader and the drawer would leave cells unlabelled or wrongly labelled. The float casts of kEntranceSquare and kExitSquare must still come out as 0, 100, 5920 and 6020, and kEdge as 6020. Otherwise the full-lattice box check and the corner bands stop matching what openCorners paints.

Outside this file, the test surface's width should also come from kPictureExtent. The path code's kEntranceCentre and kExitCentre should come from the squares' centre(), so that every copy of the layout reads from the same header.

Tests should pin down that nothing moves. For every size 1..199, a drawn maze read back through the Lattice should give the same cells and the same entrance and exit findings as before, with particular attention to the sizes where the corner squares miss the inner squares or touch them at a single point. Sizes 0 and 200 must still throw with the same message. One assertion should tie the reader's edge to the width of the surface the maze is drawn on.